The device template check accepts any operation count rule up to 5, so it cannot tell whether 18X code writes really count in write groups and every other operation counts items. Templates should be held to that rule: write groups for the 18X code write in slot 5 and nowhere else. A wrong rule miscounts what the box programs.

At the moment the template test only bounds the CountRule byte of each operation's parameter block by the literal 5. It never ties a rule to a core or a slot, so a template that gives the 18X code write a per-item rule, or that gives some other operation the write-group rule, still passes. The box side now reads a write-group count as value + 1 write groups, or value + 1 words for a panel write, and turns groups into words using WriteGroupWords of half the block bytes, and the runner uses the same helper for the 5X write. A template with the wrong rule in either direction would therefore probably over- or under-count the data it programs.

In the test I name the bound with BoxProtocol::CountWriteGroups rather than 5, which also needs the BoxProtocol header. I also add an equivalence check: the rule equals CountWriteGroups exactly when the core is Core18X and the slot is 5. Checking both directions pins the rule down on each side. The ItemUnit and script family checks stay as they are.